The OBJ exporter's fidelity report always marks normals as lossless. But normals are written as six-decimal text, just like vertex coordinates, and a normal that comes out of a transform (for example, an instance turned in place) often does not read back as the float it was written from. The report then claims exactness it does not have. Normals should be judged the same way vertices already are. When their components do not round-trip, the report should say so, with a count of the affected components and the largest error.

In ObjWriter::copy, the vertex lines go through write_xyz_lines with a TextError pointer. That collects how many numbers changed on the way to text and the largest error. record_vertices then turns this into either a lossless entry or an approximate entry with a message. The "vn " lines are written without any error pointer, and the report records "normals" as EntityStatus::lossless unconditionally. So a rotated normal whose components pick up rounding in their six decimals is still reported as exact. This is the kind of copy where the placement moves both vertices and normals.

The fix is to pass a second TextError for the normals and reuse the existing reporting logic instead of writing a near copy of it. I'm generalising record_vertices into record_written, which takes the entity name and the noun used in the message. Vertices keep their text, "coordinates do not read back exactly from their six decimals; largest error …". Normals get "normal components". The error state has to be separate from the vertex one, or the counts would mix. It is only filled when normals are actually written, and the normals record still only happens under n_base.

The test for instances written in place needs updating. The turned copy's normals should now come out approximate with "2 normal components do not read back exactly from their six decimals; largest error 4.470348358154297e-07". The untransformed copy that follows should stay lossless. Other tests that expect lossless normals probably need a look too, in case their normals don't round-trip.